When RunSearch opens the column query to learn a table's columns and whether it has any row, it asks for an updatable keyset cursor. On large SQL Server tables this is slow, because the server builds a key set over the whole table first. The metadata probe should cost the same regardless of table size.

In RunSearch the record set opened on statements.columnQuery(table) is only a probe. It holds at most one row, passes OpenOptions{1}, and its only use is to read the columns and check Eof or Bof before the where clause is built. Even so it opens with adOpenKeyset and adLockOptimistic. An updatable keyset cursor makes SQL Server build the key set of the entire table before the first row comes back, so the cost grows with the table even though we discard nearly everything. Nothing is ever written through this record set, so it needs neither the lock nor scrolling. Opening it forward-only and read-only keeps the same SQL, the same max-records value and the same options. The Eof/Bof check still works for an empty table, because both report true when there is no row.

The benchmark that times opening "select * from" a table and summing field types and sizes probably still uses the keyset and optimistic pair. It should open the record set the same way the engine does, or its timings stop describing the real path. A test should confirm three things for both an empty and a non-empty table: the probe returns the expected columns, Eof is reported correctly, and the generated search is unchanged.